Administrators of school PCs want to set values like bell times and melodies once for every machine. Today only the user's own file and the built-in defaults count. Any key a user hasn't set should come from the system-wide config under XDG_CONFIG_DIRS, and that file must never be written.

Right now SettingsStore::get reads from the single QSettings on the user's file under XDG_CONFIG_HOME. If the key is missing it returns the fallback, so a machine-wide file in /etc/xdg is never read. I don't want to rely on QSettings' own fallback chain. The store is opened on an explicit path in IniFormat, and saves go through sync, atomic replace and flush. So I'll keep a separate vector of read-only QSettings, one for each XDG_CONFIG_DIRS entry. GenericConfigLocation lists the user's folder first, so I skip index 0 and keep the order with the most important first. I also skip any path equal to filePath_ and any file that doesn't exist, and I turn off fallbacks on each one.

In get I'll try the user's value first, then each system file in order, then the fallback. The test should show that a value in the user's file wins over the system file. It should also show that a value missing from the user's file comes from the system file, and that a key found nowhere gets the default. The user's saved bytes must not contain the system value.